Every debug-entry reader builds a full second reader and string tables for .debug_types, even though most programs have no type units. Every DWARF cursor also carries its own 8 KB store for kept bytes that only the line search rereads. This wastes memory and setup work for nothing. The type-unit side should cost nothing until it is needed, and an entry in an absent .debug_types should simply fail to open.

Right now DebugEntries keeps `info_` and `types_` as two UnitEntries, plus `info_strings_` and `types_strings_`, all built in the constructor whatever the object holds. Each probably owns cursors, and every DwarfCursor embeds a `kept_` array of `kKeptSize` bytes, so the idle .debug_types half is not cheap. I will move the types reader and its string tables into a `TypeUnits` struct held through a `ResourcePtr` and made in `EntriesOf` when a type-unit place is first entered. If `types_sources_` has no info section, `EntriesOf` returns null and `Enter` returns false instead of reading an empty source. The struct stays incomplete in the header, so the destructor must be declared there and defaulted in the source file. `current()` and `String()` dereference `types_` whenever `in_types_` is set. That is fine because `in_types_` only becomes true after `Enter` has found or made the reader.

Separately, the cursor's kept store becomes a span that is given through `KeepIn`. LineTable, the one reader that goes back, owns the 8 KB buffer and is made non-copyable so the span cannot dangle. `Keep` clamps to the span's size, so a cursor with no store keeps nothing. Tests should check three things: entering an in_types place with no .debug_types fails, type-unit entries and their strings still resolve, and line lookups still reread the header from the kept store.